Each editor source file declares its own copies of the numeric item-type ids: 5 for sound, 2 for fonts, 13 for splash, 4 for backgrounds, and literal 3 or 104 in places. Each also writes its own small function that opens the dialog. These copies can drift apart. The type ids should be defined once and shared, and the open-and-exec pattern should live in one place.

At the moment the sound editor file declares `kSoundType = 5` in its anonymous namespace. It registers `OpenSoundEditor`, which builds a `SoundEditorDialog` on the stack and calls `exec()`. The jigsaw main parameters, splash/font, ads/server and bitmap editors repeat the same pattern. They also repeat `kFontType = 2` in three places, and the bitmap file uses raw 3, 4 and 104. That file already has a local `Run<Dialog, Args...>` template, so the fix is to promote that idea. The shared ids go in `toolkit/item_types.h`, which every editor includes, and a shared `RunEditor<Dialog>` that forwards extra constructor args becomes the registration callback. I use the shared header instead of keeping per-file constants, because the duplicates are exactly what can go out of sync.

For this file, the sound registration uses the shared audio type id in place of the local constant, `RunEditor<SoundEditorDialog>` replaces the handler, and `OpenSoundEditor` is deleted. Its declaration in the header and any direct callers still need a look. The shared audio constant must still equal 5, or registration silently moves to another type. A test should launch the editor registered for type 5 and check that a `SoundEditorDialog` opens.